The listener-dispose test in the AU base tests waits for the first notification with a hand-rolled loop: up to 20000 one-millisecond sleeps. On a starved machine that cap can run out and the test goes on too early. The wait should last until the condition holds. Only the test's own timeout should end it, as the other tests' waits now do.

In the DISPOSE_FROM_OWN_PROCEDURE case of ListenerDisposeAndRemovalWaitForNotificationsInProgress, the test polls l.context.Entered(). It sleeps 1 ms at a time and gives up after 20000 tries. When the cap runs out, it still sends the second parameter set and checks disposeResult, so a slow scheduler turns into a wrong failure, not a clear one. The other test files are moving their copies of this pattern (fixed deadlines, counted sleeps, a local WaitFor) to the shared support/WaitUntil.h. The test's timeout is what bounds the wait there.

I'll include that header and swap the loop for WaitUntil with the predicate Entered() != 0. I won't keep a local bounded loop, because that keeps the arbitrary limit the other tests just dropped. The <chrono> and <thread> includes may still be used elsewhere in this file, so I need to check before pruning them. The test's behaviour otherwise stays the same. Only the wait changes.